cairo hands user data back as a bare address whose kind nobody knows. A script can store a byte buffer as user data, read it back, and then pass it on as a context, a callback or a buffer, or hand it to an autodelete hook that releases it as something it is not. Any of these can crash the process on a simple script mistake. Such an address should be refused wherever it would be read or released, for every object kind user data can hang on. Comparing it, storing it, and autodeleting a null address should still work.

Today a pointer of unknown kind is trusted almost everywhere. autodelete lets any hook release one except the pixman_region32_t hook, and that hook even refuses a null address with "parameter 1 is a pointer". The argument checks word their refusals the same way. The fuzz harness's header comment names the assumption outright: "no non-null pointer of unknown kind exists". That was true while only the host made such pointers. The cairo_*_get_user_data natives break it, because they return whatever address was stored, with no kind.

I could try to remember the kind at set time and give it back on get. But the stored value may be anything, and cairo can hold data set outside the script, so I would be guessing. A clean rule is better: an unknown-kind pointer is never read. Every check that would dereference it refuses it, and so does every autodelete hook. That covers a cairo_t, a surface, a function, a buffer of unknown length, and a byte or double buffer. Identity-only uses stay open, such as using it as a user-data key or value and comparing it with null. A null address has nothing to release, so every hook, including the region one, accepts it without calling the library. The messages should say "a pointer of unknown kind" so the reason for the refusal is clear.

This means host-made pointers need a real kind. The replacement test in KindsSetReplaceAndClearHooks currently relies on an unknown-kind host pointer. It has to push the surface with PointerKind::Surface. It should then show that setting the same "cairo_surface_t" hook twice releases the reference once. A GraphicsScript helper for handing in a typed surface will help other tests too.

Tests should pin down several things. The null case with the region hook now succeeds. User data read back from a surface is refused by a "cairo_device_t" hook with the new message. In the argument checks, data laundered through each of the five user-data families is refused in every reading position, while store-and-compare still works. The fuzz prologue should also seed user-data addresses into the pointer, foreign and callback pools, and its comment should stop promising that no unknown pointer exists.